When a return is opened and a recovery copy sits beside it, the program asks whether to open the copy's unsaved changes. It never checks whose return the copy holds. A copy of another person, or of a couple with a different spouse, can replace the return's contents. The question does not say whose return it is or when the copy was written. A password-protected return also asks for its password again for the copy. The copy should be offered only when it holds the return's own persons; otherwise it should be set aside, not deleted. The question should name the persons and the time the copy was written, and the password should be asked once.

Today openReturnFile calls askAboutRecoveryCopy before anything of the copy is read. The copy is examined only for trust, by its FileStamp. The user is asked Yes, No or Cancel, and only then does loadReturn read either the return or the copy. The question can therefore say nothing about the copy's contents, and nothing stops a copy of an unrelated return from being taken as this return's changes. Its text is just "The return file %1 had changes that were not saved when the program was ended". The message for a missing return likewise speaks only of "the changes".

The fix has to read both files before asking, so the flow in MainWindow becomes readReturnOrCopy, which fills a ReturnToOpen holding the file, the code, any failure, whether the copy was taken and the copy's stamp. In recoverycopy, otherPersons compares self and, in a coupled return, the spouse. Each person is compared by S.I.N. digits, or by name, ignoring case and extra blanks, when either S.I.N. is empty. The result is a reason, or empty when the persons match. personNames gives the names for the question. Comparing by S.I.N. first means a corrected last name still matches. Falling back to names covers a S.I.N. entered only since the last save. I keep the check separate from examine, which is about trust of the file, not its contents. I do not fold it into loadReturn, because the question needs the result before the user answers.

A mismatched copy goes through the existing setAside path with the new reason, so it is kept rather than deleted. The reason goes to the log and to the screen. Because it goes to the log, described never prints a whole S.I.N., only "S.I.N. ending in" the last three digits, or "(no S.I.N.)". A person without a name is described by a fallback phrase. When the return itself is missing there is nothing to compare against, so the copy is offered as it is. Its message now names the copy path, the time it was written and whose return it holds.

Reading the copy of a password-protected return would ask for the password a second time. I wrap the copy's read in a GivenPassword handler that answers the password input with the password already given and passes every other message through. The user is asked again only if the copy's password differs. A refused password maps to kPasswordRefused. The time in the question comes from the copy's modification time, shown as local date and minute.

The existing tests that match on the opening of the offer and the missing-return messages need their expected text updated. The offer now has "of Oli Tester" after the path, and the missing-return message mentions the recovery copy, "written on", and "holds the return of Dee Tester".

The new data-driven test should build returns directly, saving one as the return and another with two T4 slips as the copy. It sets both modification times without following links, opens the return with default answers, and checks two outcomes. When the persons match, the exact question text is shown and the page is modified with the copy's slips and last name. When they differ, the exact set-aside message appears, the copy is moved to ".set-aside" with its slips, and the page is unmodified. A save then writes the original S.I.N. with no slips. The log must carry the reason and no full S.I.N. The cases are: same persons, another S.I.N., a corrected last name, names without S.I.N. in different case, other names, a S.I.N. added since, and couples with the same or a different spouse. A separate test checks that a locked return shows exactly one input and then the question.